The AV session module stops working after a logout followed by a new login. At start it fixes the device's product id, device name and its four signaling topics, and it subscribes to the two down topics once. After a re-login, possibly as a different device, it keeps publishing on the old up topics. It also no longer hears the new login's down topics, so calls, PTZ commands and contacts replies are lost. The module should follow whichever login is current, publishing on and listening to that login's topics, without the application restarting the AV module.

Today av_impl carries product_id, device_name and the four topic strings service_up, service_down, voxring_up and voxring_down. They are filled once when zr_iot_av_init calls av_impl_alloc with the device identity. av_processor_subscribe hands the two down strings to zr_iot_core_subscribe. Every publish in av_do_call, av_do_accept, av_do_reject, av_do_hangup, av_do_get_contacts and the reply ack in on_reply uses the stored up strings. av_do_call also builds the session id and call context from the stored product_id and device_name. Nothing refreshes any of this when the core logs out and in again. So the module is bound to the first login's identity, and its subscriptions die with that connection.

The cure is to stop caching identity in the instance. I will ask the core at the moment of use. Up topics come from zr_iot_core_format_topic with a format constant such as AV_SERVICE_UP_TOPIC_FORMAT, filled for the current login into a local 256-byte buffer. The product and device ids in av_do_call come from zr_iot_core_get_product_id and zr_iot_core_get_device_id. For the down side I will register the two formats through zr_iot_core_add_down_topic. The core then resubscribes on every login, and the instance only keeps the two returned ids, service_down_id and voxring_down_id. I could instead rebuild the cached strings and resubscribe on a login event. But that duplicates what the core can own, and it leaves a window in which stale strings are used. Formatting on demand has no staleness at all.

publish changes to take a format instead of a topic. When formatting fails, for example with no login, it returns false before allocating the context, so the existing "nothing was sent" contract and the callers' error paths still hold. The on_reply ack only publishes when formatting succeeds. av_do_get_contacts currently checks that voxring_up is non-empty; that check becomes a formatting check with the same log and callback. It formats once there and publish formats again. That is harmless, because both run on the loop thread and the login cannot change in between, probably.

The receive callback currently acquires the global instance and compares it to user before dispatching. With registrations, I will rely on the core delivering only while a topic is registered. The module holds its reference until av_processor_unsubscribe has removed both ids, so the callback can cast user directly. I need to confirm that removal in the core guarantees no callback runs afterwards, including one already queued on the loop. av_processor_unsubscribe removes both ids and zeroes them, matching the "0 when none" meaning.

Elsewhere, the header loses the topic and identity fields, AV_MAX_TOPIC_LENGTH, the four av_get_*_topic accessors, and the identity parameters of av_impl_alloc. zr_iot_av_init stops passing product_id and device_name. Any other callers of those accessors need a look and must move to format_topic. The header comment about the instance now describes the down-topic registrations that follow every login.

A test should log in, wait for the first "subscribed: topic=$zeva/down/service/" line, then log out and drain the loop. After a new login it should wait for a second such subscription. It should then send a down message, such as a ptz_command, and check that the observer hears it. That pins down that the module survives a re-login without reinitialization.